The runtime reads many environment variables for diagnostics and tuning, such as SNES_MULTITAP, CORVANE_FPS, CORVANE_PHASE_MS, CORVANE_DSPOUT, CORVANE_MSU1 and the WRAM, APU RAM and DSP register trace files. Each one is looked up with a bare getenv string scattered across modules. No single place lists them, says what each one does or gives its default, and a misspelled name fails silently. I want every variable the program reads to be listed once with its meaning and default, and the documentation to stay in step with the code, so users can find the switches and nothing can drift.

Right now the frame-runner file reads its switches with getenv and literal strings. RtlApplyMultitapEnv reads "SNES_MULTITAP". dspout_frame reads "CORVANE_DSPOUT". frame_boundary_apu_sync and the fps counter in RtlRunFrame test "CORVANE_PHASE_MS" and "CORVANE_FPS" for presence. trace_frame takes a const char* variable name, and RtlRunFrame passes it "CORVANE_WRAM_TRACE_FILE", "CORVANE_APURAM_TRACE_FILE" and "CORVANE_DSPREG_TRACE_FILE". The same pattern shows up in the interpreter stats, the bus switches, the register trace, the MSU-1 init and elsewhere. Nothing ties these strings together. A typo quietly reads an unset variable, and there is no list to check against.

My fix is a single registry. Each line names one variable with its lookup rule, type, default, area and a one-line description, and platform/switches.h exposes it as a Switch enum plus a switch_get accessor. Every read then goes through switch_get(Switch::NAME). A misspelled name no longer compiles, and the registry can generate docs/switches.md. A test can check that no code reads a variable the registry does not list. I prefer this to keeping getenv and adding a hand-written doc. A hand-written doc is exactly what drifts. A checked enum plus a generated doc keeps both sides honest.

In this file the change is mechanical. I replace each getenv call with switch_get. trace_frame's parameter changes from const char* to Switch, and its three call sites pass the enum values. The callers keep their own checks after the lookup. Multitap still returns on null or empty and then matches "off", "none" and "0". The trace and dspout paths still skip an empty path. The phase and fps checks stay "not nullptr". So switch_get has to return the raw value, or null when the variable is unset. It must not invent a default, or presence checks like CORVANE_FPS would flip on. For Plain lookups I'll make sure switch_get behaves exactly like getenv. The registry notes that Host lookups treat empty as unset, so Plain ones must not pick up that rule. The lazy caching stays as it is: fps_on's static, the trace state fields and the multitap done flag.

I'll also add the platform/switches.h include. While I'm in the include block, I'll move audio_lock.h and rtl_services.h into alphabetical order with the other runtime/rtl headers, as the other touched files do. Other modules get the same treatment: msu1_init, the interp816 read_switches, the bus switch struct, the interpreter target file loader, the deadline diagnostic, the offrails and reg-trace checks, and probably more. The registry needs an entry for every name, including SNES_MULTITAP, which has no CORVANE_ prefix. I still need to look at whether it is a Plain lookup.

The test should pin down two things. First, every variable name the sources read appears in the registry, so a stray getenv or an unlisted name fails. Second, the generated docs/switches.md matches the checked-in copy, so a new switch forces a doc update. It's also worth a quick check that switch_get returns null for an unset Plain variable and the exact string for an empty one, since the callers above tell those apart.

I also need to check that the registry line names really match the old strings. An enum named slightly differently would change which variable is read without anyone noticing.